The sheet settings screen decides which settings items it offers from the sheet definition's kind. It should decide from whether output goes to a server database, as the login screen already distinguishes. Otherwise a file-database setup can get the wrong set of fields. Its click handling should also behave exactly like the other form screens.

OpenSheetSettingsScreen calls AddSettingsItems with g_sheetDefinition.kind == 1. The variant of items that the flag selects really depends on the output database, not on the sheet. So I pass g_output.dbKind != kDbKindServer instead, and include foundation/ocr_ini.h for g_output and the kind constants. Any kind other than the server kind gets the non-server set, so a kind added later falls on that side. A test should open the screen under both kDbKindFile and kDbKindServer and check which items appear.

SheetSettingsWindowProc and PlnWindowProc each carry the same WM_LBUTTONDOWN block. It reads the current item's raw value through GetItemRawValue with "/CUR" so that typed text stays in the field being left, and then it calls ScreenChildWndProc. I move that block into PassToFormScreen in the form helpers and call it from both procs, so the behaviour cannot drift apart. The header then needs windows.h. The test picture support and the screenshot program each had their own RunMessages. I share it as RunDisplayMessages in the test picture support, and the screenshot program uses it.